Changing the HTTP credentials on the updater at runtime has no effect once a server has accepted earlier ones. The old user and password keep being sent, so a user who corrects or rotates credentials gets the stale account until the application restarts. New credentials should take effect on the very next request to that server. While touching this source, its line wrapping should also follow the project's formatting style: binary operators at the end of the line, a packed constructor initializer list and the namespace brace on its own line.

Right now setHttpCredentials only stores the new values in m_httpUser and m_httpPassword. The constructor connects m_manager's authenticationRequired signal to our authenticationRequired slot, which probably fills the authenticator from those two members. That means the new values are only read when the manager actually emits the signal.

That is the cause. QNetworkAccessManager emits authenticationRequired only when it has nothing usable for the server and realm. Once credentials have been accepted, it caches them per server and answers later challenges itself, so the signal never fires again. The members update, but nothing reads them. Until the cache is emptied, the feed, release notes and installer downloads from that host keep going out with the old account.

The smallest fix is for the setter to call m_manager.clearAccessCache() right after storing the values. That drops the cached credentials, so the next challenge from the server reaches our slot and picks up the new pair. I prefer this to replacing the QNetworkAccessManager with a fresh instance. A new instance would need every connection remade, including the authenticationRequired one in the constructor, and any reply still owned by the old manager would become awkward to handle. A more targeted clear of only the connection cache would not help, because the stale state is the credentials, not the sockets. clearAccessCache also drops pooled connections, so the next request opens a new one. For an updater that talks to the server rarely, that cost is fine.

Some edge cases need a check. If the setter is called with the same credentials, the cache is still cleared; that costs at most one extra challenge round trip, which is harmless. If it is called while a download is running, I expect the running reply to carry on, with the change applying from the next request. I still need to confirm that clearing the cache does not disturb a reply that is already in flight. Empty strings are still a valid setting, matching the empty QLatin1String defaults the constructor sets.

The rest of the file gets reformatted to match the style the surrounding code is moving to. Long conditions break after && and || instead of before them. The constructor's initializer list is packed onto two lines. The anonymous namespace opens its brace on its own line. Long tr(...).arg(...) calls are rewrapped. None of this changes behaviour: the redirect refusals, the feed parsing conditions, the sha256 digest check, the old-version clean-up path checks and the installer launch all keep the same logic. The test source gets the same formatting treatment so that the two stay consistent.

The test should pin down the credential switch itself. Against the demo server, serve a feed that needs authentication. First set one pair and fetch successfully. Then call setHttpCredentials with a different pair and fetch again. The test must show that the second request offers the new pair: either the slot is asked again, or the server sees the new user. A second case should check that a pair the server refuses after the switch leads to a failure, rather than a silent success on the cached account.